When a note cannot be saved, for example because the disk is full, the exam window and the question browser move on anyway. The user changes question, closes the notes panel or switches tab, and what they typed is lost. A failed save should hold the move instead. The view should stay on the question with the typed note still in the panel. When a window is closing, the close should still go ahead.

Today frm_Exam::SaveShownNote returns nothing. ShowQuestion calls it and then goes straight to session.GoTo. MyNotes_Close_Click slides the panel shut after it, and Form_Unload calls it on the way out. If the save fails, nobody finds out. The question browser works the same way: SaveNote and MoveTo save first and then carry on, and the tab change in the switchboard builds the new tab before it saves. The fix is to have SaveShownNote return a bool that is [[nodiscard]] and to pass it a mod_MyNotes::Leaving value. That lets the notes module tell a move that can be held (kCanStay) from a close that cannot be held (kClosing). Form_Unload passes kClosing and deliberately discards the result. A question with no parsable id in RichTextBox1Tag has nothing to lose, so that case returns true.

To hold a move in ShowQuestion, I need to know which question the open note belongs to. Callers may already have changed CurrentQuestionIndex, and the jump combo may already show the new target. So I store ShownQuestionIndex on the window and set it after a successful GoTo. On a held move I restore CurrentQuestionIndex from it and put Choices_Jump back, but only when the combo has a current index. The browser side follows the same rule. MoveTo returns false, Jump clears the jump text, Close returns an optional, and the tab change is put back under a QSignalBlocker. Tests with a failing RecordingNotes should pin down that nothing moves and no load follows the failed save.